When a command carries its own environment variables, the spawned child does not get them the way it should. Those variables should be added on top of the program's own environment, and where a name already exists, the command's value should win. Every other inherited variable has to stay intact. This must hold both for captured runs and for processes started through QProcess, so that tools launched either way see the same environment.

There are two paths that spawn a child. `util::child_process::capture` runs a command with a time limit, and `util::child_process::start` launches it into a caller-supplied QProcess. The `Command` type has an `environment` field. Both paths need to honour it in the same way. The child should start from the parent's environment, replace any name the command sets, and add the new ones. Whether either path does this today still needs a look. Probably one of them passes nothing, or passes only the command's variables and loses the inherited ones. I want a single merge rule that both paths use, so they cannot drift apart.

The test sets two process variables with setenv. It gives the command one override and one new variable, and runs `sh -c printf` to echo all three. The new value is "a=b c", so it checks that an embedded '=' and a space come through untouched. That would catch naive splitting on '=' or quoting on whitespace. The same command then runs through both `capture` and `start` with separate channels. The test unsets its two variables at the end so they do not leak into other tests.